When switching from "Dark Quarter Echo" to "Envelope Wah", a 3000 Hz tone leaves the wah's follower-driven low-pass shut for a whole latency. The program-change test only passes because it exempts that pair. The follower should track the new program's input right after a change, so the exemption can go.

Today the program-change test for factory programs keeps a leftOpen table holding one known breach: 3000 Hz from "Dark Quarter Echo" to "Envelope Wah". It skips that pair when counting breaches. The cause is the level follower. It reads cycles at the delayed position, and for a latency after a change that position still holds what the previous program's chain took in. "Dark Quarter Echo" routes the highs past the chain, so the follower sees almost nothing, and the wah's low-pass never opens during that window.

I want to fix the follower, not widen the exemption. On a held-settings change, CycleShaper_c::render marks each channel's changed point. Until the delayed position reaches that point, getModInfo reads the newest complete cycle that began at or after it. If no such cycle is known yet, it keeps the delayed one. The marker needs resetting in initBuffer and shifting in rebase. A channel-level test should check that the follow level tracks loud new input within a sub-block and a cycle or two, and falls a latency late as before. Once that holds, the leftOpen table and its check in the factory test can go, so every pair is judged.